In browser mode, every request for the folder picker fails with "Not available in browser mode: pick_folder". That happens even when the machine running the socket server could open the system's own folder dialog. So a user driving the app from a browser cannot choose a folder, for example to pick where to clone, and has to type paths by hand. When the serving host can show the native dialog, pick_folder should work in browser mode too. Every other window-only operation, such as minimize, must still be refused in browser mode. Hosts that cannot show a dialog must keep failing as they do now.

Today run_shell_op finds the op in kOps and stops at `mode == Mode::Browser && !o.in_browser`. That ends in the "Not available in browser mode" failure. pick_folder is a window-only entry, so in browser mode it is refused before the host is asked. The restriction belongs to the op table, but whether a dialog can be shown depends on the host. When the socket server runs on a desktop it probably can show one, and when it runs headless it cannot. So the decision needs to come from ShellHost. I'll add a virtual query, picks_folders_in_browser, which returns false by default, and let run_shell_op skip the browser gate only for op::kPickFolder when the host says yes. I won't flip in_browser on the table entry, because that would send headless hosts into the base pick_folder instead of giving them the clear "not available" message.

On the socket server side, SocketServer::State takes a FolderPicker through set_folder_picker. run_socket_server wires it from options.pick_folder. State answers the query by checking whether that picker is set, and its pick_folder override falls back to ShellHost::pick_folder when the picker is empty. Whoever builds ServeOptions still needs a look to supply a real dialog there. Without one, behaviour stays as it is now.

The table-driven test in ShellOps needs a per-case flag that sets FakeHost::system_picker. The flag must default to false so the existing rows stay meaningful. One new row should pin pick_folder in browser mode with the flag on: it gets "\"/picked\"" and records "pick Clone". A second row should pin minimize in browser mode with the same flag on and show that it still fails, so the exception cannot spread to other window-only ops. The existing browser pick_folder row without the flag keeps covering the refusal.